Routing cannot tell that a data source is stuck in a call that has run far too long. Until that call times out, each on-demand request costs a full wait. A probe's Login that fails on a reset, TLS failure or HTTP error should also keep the hold. Only the server's answer to the Login should end it.

Routing may only ask isHeld, which takes no connection lock. A hold starts only when a call times out, so during a stalled call the on-demand path still waits its full deadline on every request. That also blocks the main thread and every data source behind it. I want a second lock-free question: how long the call in progress on the session has run, or -1 when there is none. Routing can then compare that against its wait. The stub has to report when each call goes out and when it ends so the session can answer. The answer must not wait for the thread that is inside the call.

The probe's contract also needs to be exact. A timed-out call doubles the hold, up to two minutes. A refused connection, or a reset, TLS failure or HTTP error, says nothing about the server's work, so the length stays. So does a fault from any call but Login. A Login accepted, or refused with a fault, ends the hold, and after a refusal the login pause takes over. I'd test a table of Login outcomes, held and not held, checking the hold length and the login pause after each.